The unit test for the options dialog is longer than it needs to be. It keeps separate helpers to read the dialog and to fill it, and separate helpers to read AppState and to build one, plus two file-level name tables. Its data table spreads each case over two string columns, and several rows test nearly the same thing. The aim is a shorter test that reads as a table of "stored fields → what the dialog shows". It should keep the round trips, the cancel paths and the end-to-end check, and be cheaper to extend.

Today the test has four helpers that come in pairs. `shown` walks the `controls` name table and joins each checkbox as 1 or 0 and each combo box's current text. `fill` splits a line and pushes the values back into the same controls. On the AppState side, `stored` walks the `fields` member-pointer table and splices `timeLapseSilent` in at position 5. `stateFrom` does the reverse with `takeAt(5)`. Each pair encodes the same ordering twice, and the silent flag is a special case in both directions. That is the duplication I want gone.

My plan is to fold each pair into one function that optionally writes first and then always reads back. `dialog(d, line)` iterates the control names in place. For each one it takes the value at its index with `line.section(' ', i, i)`, sets the checkbox or combo if a line was given, and appends the current state. `options(s, line)` does the same over a member-pointer array. In that array I put a `nullptr` at the sixth slot to stand for `timeLapseSilent`, so the silent flag sits in its natural position and needs no insert or take. `QString::number(bool)` yields "1"/"0", which matches the format the old helpers produced. Because the read always follows the write, a call such as `QCOMPARE(dialog(d, shown), shown)` both fills the dialog and checks that the fill took. I considered keeping separate setters and getters that share one table. That is still two functions per side, and the combined form is about as clear.

The data table becomes a `way` column plus one `mapping` string, "fields -> dialog", split on " -> " in the test body. I also trim rows. "F, CTRL and SHIFT" and "digits, one box each" merge into one digits row with both boxes on the active-window key and SHIFT on the time-lapse key. The old "quality 100" row folds into "extremes", which now uses 100 with silence on. "01:30" takes quality 1, so both quality ends stay covered. The F key is still exercised by the end-to-end dialog test. The rows for None ignoring the boxes, odd modifier codes, a key with no list item, and a long interval kept as is all stay, under shorter names.

In `loadAndOk` I declare one `AppState` up front and set it with `options(state, ...)` in each branch. In the Both case, the second branch reuses the same object after the first dialog's OK. That is fine because `options` with a line overwrites all seven fields the mapping covers. Any other AppState fields frmOptions might touch would deserve a look, but the comparison only reads these seven. An index past the end of the line would give an empty section. Every line has exactly the ten or seven tokens, so that does not arise.

The includes for QComboBox, QPushButton and QTest go away. The sibling tests drop some of the same headers, so they probably come in through the shared test support header now. I need to confirm that before building. `cancelChangesNothing` and the end-to-end `inDialog` check switch to the new helpers without any change in what they assert. The Escape and close paths remain as they are.

What the tests must still pin down: loading each mapping shows exactly the expected dialog line, and filling that line and pressing OK stores exactly the expected fields. None must ignore the modifier boxes on OK. Unknown modifier codes and unlisted key codes must load to the shown fallbacks. An interval beyond the lists must survive an untouched OK. Cancel, Escape and the close box must leave "70 3 48 1 90 1 75" intact, and no combo box may be editable.